When an update swaps files into the installation, or rolls a swap back, each installed name is briefly left empty: the old file is moved away before the new one arrives. A crash in that gap leaves the program missing a file. On Windows, the running executable's name cannot be taken over this way at all. Every installed name should always point to a whole file, and this should also hold for the running executable.

Right now `RestoreFromJournal` moves the installed file aside and then moves the kept file into its place. Between those two moves nothing exists under the name. On Windows it is worse. The system refuses to delete or overwrite the name of a mapped image, so no rename can put a new file under the running executable's name in one step. I want the swap code to call two platform steps for each file. The first keeps the old file under the backup name. The second moves the replacement over the installed name.

On POSIX the keep step is a hard link, or a synced copy, followed by a plain `rename`. On Windows, `ReplaceFileW` already moves the installed file to the backup name itself, so the keep step is a no-op. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS` so that attribute or ACL trouble does not fail the call.

If `ReplaceFileW` fails after its first move, with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file sits under `kept`. The journal replay has to put it back, so a test should interrupt a replacement at that point and check that the restore recovers the file.